The spectrogram cannot follow a zoomed, panned or logarithmic frequency axis. It can only stretch its picture over the whole range. Now that the graph can be navigated with the mouse and keyboard, each plot pixel has to show the picture column for the frequency it actually covers. Pixels past the data should stay blank, and the unzoomed linear view must look exactly as it does today.

The axis math already maps between pixels and values with ValueAtPixel and RangeBetweenPixels. I need a helper that, given the view range, log flag, pixel count, the data range and the picture's column count, returns the column index for each pixel, or -1 where nothing applies. I take the column under the pixel's centre, which is floor of (value at x+0.5 − Data.Min)/span × Columns, and keep it only when it lies in [0, Columns). When the view equals the data and the axis is linear, I skip the floating path and use the integer formula (2x+1)·Columns/(2·Pixels) in 64 bits. That way the unzoomed picture samples exactly as an integer stretch does, with no rounding drift.

Edge cases: non-positive pixels or columns, zero span on any view other than the unzoomed linear one, and a view that is not usable on a log scale, such as one starting at 0, all give -1s. The tests should pin the full linear view, a zoomed part, a view running past the data, log centres at half decades, and the log-to-0 case. The spectrogram drawing code probably still needs a look so it uses this helper.